When the serial channel is pointed at a path that exists but is not a terminal, such as a regular file, it should refuse to open it and explain why. The wanted message is "<path>: not a serial port (error code - 25)", so a wrongly chosen port is named plainly instead of silently failing to reach the meter.

SerialChannel::Open takes a path and fills an error string on failure. A missing device already reports its system code, and a permission problem gets a hint through OpenFailureText. A path that opens fine but is not a terminal is probably accepted today, or fails later in a less clear way. That leaves the user with a dead "port" and no explanation. Checking that the path is a character device would not be enough, because /dev/null is one and is still not a tty. So I ask the terminal layer directly, with isatty or a failing tcgetattr, and treat ENOTTY (25) as the reason.

The message should follow the same "path: text (error code - N)" form the other open failures use, with "not a serial port" as the text. Open returns false and closes the descriptor it opened, so nothing leaks. The constructor's two callbacks can be inert stubs in the test, because Open should fail before either one matters. The test opens /etc/hostname and pins down both the false result and the exact error string, including code 25.